The window's UTF-8 title (_NET_WM_NAME) is set separately from the other desktop properties. Its atoms are looked up by name right after the window is mapped, just before waiting for the map notification. Whether that costs a server round trip depends on Xlib having cached atoms that were already fetched for this purpose. The title should be set together with the other desktop properties from those fetched atoms, so nothing relies on the cache and the window still shows "vorbles" to desktops that read UTF-8 names.

set_desktop_properties already fetches three atoms in one batch: _NET_WM_PID, _NET_WM_NAME and UTF8_STRING. It uses only the first, for the PID. A separate set_utf8_title then calls XInternAtom twice for the other two. It runs in setup_own_window after XSync and XStoreName, right before XIfEvent waits for the map notify. The old comment admits the arrangement depends on Xlib keeping the interned atoms so these calls do not wait on the server. That is an indirect guarantee, and having one function fetch atoms for another is confusing.

I plan to fold the title into set_desktop_properties, passing atoms[1] and atoms[2] to XChangeProperty, and to drop set_utf8_title and its call site. I am not keeping the cache-dependent lookups and fixing only the comment, because using the values already in hand removes the dependency entirely. The header comment should then describe the title along with WM_CLASS, WM_CLIENT_MACHINE and _NET_WM_PID. The title string and its length, sizeof title - 1 so no NUL is written, do not change.

Two things need a look. First, where set_desktop_properties is called relative to mapping, since the title will now be set there rather than after XStoreName. Setting it before the map is probably better, because desktops see it from the start. Second, what the function does when the atom batch fails. If it returns early, the title is now skipped along with the PID. A test should check that a mapped window carries _NET_WM_NAME of type UTF8_STRING, format 8, with value "vorbles", alongside _NET_WM_PID.